The main window works out its target DPI by itself, asking Qt's primary screen. The rest of startup now takes over display scaling centrally. The window should use that same shared answer for the display DPI, so that the window and the startup path don't disagree about scaling.

When TForm4 gets a targetDpi of 0, it asks QGuiApplication::primaryScreen() right now and rounds logicalDotsPerInchY(). It falls back to layoutDpi when there is no screen. It then calls scaleTo only if the result differs from layoutDpi. The startup code now calls platform::takeOverDisplayScaling() before the application exists. After that, Qt's logical DPI is probably no longer the figure the program should scale by. Keeping the window's private screen query risks a second, conflicting idea of the DPI. So I'll ask platform::displayDpi() instead and drop the QGuiApplication and QScreen includes.

I still need to check that displayDpi() handles the no-screen case sensibly, the way the old layoutDpi fallback did. An explicit non-zero targetDpi is still used as given. A test should pin down two things: passing 0 gives the same scaling as displayDpi() reports, and a targetDpi equal to layoutDpi leaves the layout unscaled.